The simulated client cannot take part in module file transfers. It cannot receive a file the module sends, such as a newer client version, and it cannot upload a file to the module. So the transfer protocol and the client auto-update path can't be exercised or tested in the simulator. The simulated client should handle both directions of a transfer, and it should be able to request an update when the module announces one.

Today SimClient answers queries, MD5 requests and screenshot captures, but it has no handling for the "QVRFH"/"QVRFB" file texts or for "QVRFC" control words. I'll add download state: the id, the compressed and raw sizes, the name, the compressed bytes and the inflated file, plus done and refused flags. Blocks have to arrive in order. A block further ahead than the next expected one gets a "QZ_VRFC reblock" naming the expected index, and an earlier one is ignored. A header with id 0 or size 0 marks the transfer refused. If a version request is pending at that point, the client falls back by sending "QZ_UPDT" with its current version. With fetchUpdates set, a "QZ_CHECK" naming a newer version leads to a "QZ_DLREQ".

For uploads, upload() compresses the file and sends the "QZ_VRFH" header right away. The blocks wait for the module's "ack ID 0", and upReply records the last of ack, busy or abort. The host needs sim_getfile, sim_upload and sim_autoupdate commands to drive this. Tests should pin down in-order reassembly, the reblock reply on a gap, refusal handling, and the upload waiting for the go-ahead before any block goes out.